Two places in the upgrade plugin read a folder's names into a list before acting on them: clearing old TEMP_ folders, and measuring a folder's size. Each has its own copy of the reading, the skipping of "." and "..", the allocation-failure handling and the freeing. The copies can drift apart and their cleanup is easy to get wrong. I want one shared way of holding a folder's names in order. The old-temp-folder cleanup must behave exactly as it does today, including still handling the names it managed to read when memory runs out partway.

Today ManageOldTempFolders builds its own singly linked list of t_folder_entry nodes. The first entry is already in l_entry when the loop starts, and each further entry comes from readdir. It skips "." and "..", allocates each node with new (std::nothrow) and stops reading on the first failed allocation. It then walks the list, acts only on names that IsTempFolderName accepts, refuses names containing '*' or '?', calls xdelete on the rest, and finally frees everything with FreeEntries. OpenSizeLevel in the size code has an almost identical list, t_dir_name, with FreeNames. The only real difference is what a failed allocation means there: the whole level is treated as unreadable, because a partial listing would give a wrong size.

I plan to move this into one shared header with a class, C_FOLDER_NAMES. ReadFrom(dir, first_entry) collects the names in order. It takes an optional entry already read (l_entry here, nullptr in OpenSizeLevel) and returns nonzero when a name could not be kept, while keeping what it has read so far. TakeFirst(name) hands out and drops the head, and returns false when the list is empty. Returning a status instead of cleaning up inside ReadFrom lets each caller keep its own policy. ManageOldTempFolders ignores the result and processes the partial list, as its break did before, and I'll say so in the comment. OpenSizeLevel deletes the level and returns null. With the list owned by the class, FreeEntries and the explicit free at the end of the function go away, and so does the <new> include here.

Some details need care. The helper has to skip "." and ".." itself, because neither caller will filter any more. Its constructor must start empty, since OpenSizeLevel will no longer set names to nullptr, and t_size_level, probably allocated with nothrow new, now holds it as a member. Its destructor must free any names not yet taken, so that deleting a level, including one abandoned mid-walk, does not leak. Copying should probably be disallowed so that two owners never free the same nodes. The first entry passed in must be kept in front, so the order stays the same as the folder's. Every file that uses the helper, including the one with ComputeTheSizeOfDirectory, needs the include.

Tests should check that ReadFrom keeps the given first entry followed by the rest in folder order and drops "." and "..". They should check that a failed allocation gives a nonzero result but leaves the names read so far available through TakeFirst, and that TakeFirst returns false on an empty list. For ManageOldTempFolders: TEMP_ folders are deleted, other names and names holding wildcards stay, and the volume is switched back to read-only afterwards.